Several sources no longer match what the project's formatter produces. In this header, the line-continuation backslashes of the runtime-imports list macro sit one column further right than the formatter places them. Other files show the same kind of drift: long calls and initializers left on one line, unsorted using-declarations, and switch cases at the wrong indent. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

The header defines ZELK_RUNTIME_IMPORTS as an X-macro. Each entry pairs an import name with an optional ordinal: ThunRTMain gets 100, and every other entry, from the EVENT_SINK_* routines through the __vba* helpers, _allmul, the _CI* math routines and the _adj_* division fix-ups, gets std::nullopt. Every line except the last, X(_adj_fptan, std::nullopt), ends in a continuation backslash. Right now those backslashes are padded so that the longest entry, X(EVENT_SINK_QueryInterface, std::nullopt), has two spaces before its backslash. The formatter wants one. So every backslash in the block is one column too far right, and the formatter rewrites the whole block whenever it runs.

The formatter's alignment rule is probably "left-aligned escaped newlines", one space past the longest line. Nothing is wrong with the contents. The fix is to let the formatter's output stand: every backslash moves one column left so the longest entry ends up with one space.

I considered two other routes. One is wrapping the macro in formatter-off/on guards so the hand layout survives. The other is changing the formatter configuration to match the existing padding. I reject both. The other files in this same sweep are being brought to the configured style: calls split one argument per line, using-declarations sorted, case labels indented inside switch. A carve-out for one macro, or a config change made to suit it, would leave the tree inconsistent and would just move the noise elsewhere. I also leave the entries, their order and their ordinals exactly as they are. This is whitespace-only work, and mixing in content edits would make it harder to review.

The edge cases are all mechanical. Each backslash must stay the very last character on its line, with nothing after it, or the macro silently ends early. The final entry must still have no backslash, so the list closes where it does now. Whitespace before a continuation backslash has no effect on the expansion, so every use of ZELK_RUNTIME_IMPORTS, presumably to build the Import enumeration and its name and ordinal tables, expands to the same tokens. The includes and the zelk::formats namespace that follow are untouched.

The same pass reaches the other files. There is the test image map with its u32 helper and field tables, the recording test with its guidText snprintf call and the valueText switch, and the program source with its using block and takeControl. Each needs to be formatted the same way, and any deliberate layout in them should be checked so it isn't lost. One spot I want to look at is that the formatter turns "FormInterface interface{}" into "interface {}". That is probably because it treats "interface" as a keyword-like token. It is harmless to the compiler, but it looks odd, so it is worth a second look.

For verification, the main check is that running the formatter in check or dry-run mode over the tree reports no changes. Next, the project should build and the existing tests should pass unchanged. That confirms the import list still has the same names in the same order, with ThunRTMain at ordinal 100 and everything else without one. The image layout fields and offsets in the test tables should compare exactly as before. No new behavioural test is needed, because nothing observable should change.